When XDG_RUNTIME_DIR is missing, the hand-over socket for a second start lands directly in the shared temporary folder. A runtime folder that exists but is open to others is also accepted. The socket should only ever sit in a folder that belongs to this user alone, so later starts reach this user's own launcher.

Today `InstanceGuard::runtimeFolder` takes XDG_RUNTIME_DIR if it is an absolute path to a directory and otherwise falls back to `QDir::tempPath()`. It never checks who owns the folder or its mode. In the shared temporary folder only the user id in the socket name keeps users apart, and any user can create entries there. I want the folder choice to live in one place that refuses a folder unless it is a real directory owned by this user with mode 0700. That rules out a link, a plain file or an open 0755 folder. When XDG_RUNTIME_DIR fails that check, the choice falls back to a per-user folder it makes under the temporary folder.

That logic is more than a folder lookup, so it moves out of the guard into `PrivateFolder::forHandOver`. `main` passes the result to the constructor. I drop the static and its `QFileInfo` include, and update the constructor comment and the `socketName` comment. Tests should pin down that a new folder is made with mode 0700, that an existing private folder is accepted, and that an open folder, a link and a file are all refused.